The config fuzzer covers durations and sizes, but not the address-range lists used by the logging keys (I/O ports, MMIO and the like). Those lists come from user text and feed log filters. They need fuzz coverage, so that any accepted range is known to be in order and within the given maximum, and so that malformed lists are exercised as seed inputs.

The fuzz entry point feeds arbitrary text through pc::Config's scalar parsers, parse_duration and parse_size, and discards the results. It only catches crashes, because those results have no structural property worth checking. A range list is different. When parse_ranges accepts input, each pair must satisfy first <= last and last <= max. A parser that swaps ends, wraps past 32 bits, or forgets the bound would pass silently today. So I call it for two maxima, 0xFFFF as for port space and 0xFFFFFFFF as for a 32-bit address space. That checks both a narrow bound and the full-width edge where overflow hides. I trap on any violation instead of only calling it, since an invariant check finds more than crash detection.

The seed corpus also needs realistic inputs. I add a full log configuration string with ranges and on/off switches, a newline-separated variant with spaces and the 0x0-0xFFFFFFFF extreme, and a hostile list. The hostile list has a reversed range, a value above 0xFFFF, a bare "0x", a negative number, a three-part range and empty items. Those inputs should be refused. Whether parse_ranges tolerates a trailing empty item is a question I still need to confirm in the parser itself.